The music player can only play the one built-in track, always at full volume. Users want to pick their own music, either a single file or a folder of files, and set how loud it plays. Today the track also starts at full level and is cut off dead when the run ends, which can click. The wanted behaviour:

- Play the chosen file or folder at the chosen volume.
- Fade in gently at the start.
- Fade out quickly and cleanly at the end.
- Carry on across files with different channel counts or rates.
- Skip files that are empty or damaged, with a message, instead of stalling.

Right now `PlayMusicStream()` takes no arguments. It opens the built-in file through `OpenMusicFile` and prints "Could not find" with `kMusicFileName` when the file is missing. It hands the file to `ov_open_callbacks` and reads the one format from `ov_info`. It mallocs a single block and streams through one source and four rotating buffers. The format is fixed for the whole run. When a decode yields nothing, the buffer simply drops out of the rotation, and the run ends once the queue is empty. On a stop request the loop breaks and calls `alSourceStop` at whatever gain the source has, which is the default since nothing sets `AL_GAIN`. Nothing checks whether `alGenBuffers` or `alGenSources` succeeded.

To play a user's choice, the player has to take a `MusicChoice` and walk a playlist of decoders instead of a single `OggVorbis_File`. The free functions pass the same five arguments around, and that state is about to grow: the playlist, the decoder, the queued and next formats, the idle buffers and the fade counters. So I'm folding it into a `MusicStream` class that owns the block and closes the decoder in its destructor. The header gets a default argument, `MusicChoice{}`, so existing calls keep playing the built-in track. The thread stores the choice before it starts, and the probe passes one in. Sndfile is bound only when the path is non-empty, since only a user's music can be something other than Vorbis.

The hard edge is a change of format between files, because one source plays one format. My plan is to keep two formats: `next`, the format of the open decoder, and `format`, the format of what is queued. Decoding stops when the two differ, and any buffer it can't fill goes onto an idle list. Once the source has drained and reports zero queued buffers, `TakeFormat` adopts the new format and the idle buffers are refilled and replayed. The block is reallocated only when a larger size is needed, and it uses nothrow `new` so a failed allocation still prints the old message. Frames are trimmed to whole frames, as before.

End of file needs care too. A hole in an Ogg stream yields an empty read once, so a file only ends after `kEmptyReadsAtEnd` empty reads in a row. When a file ends, I ask `EndedEarly`. If it did, the file is dropped as "cut short or damaged". If it produced no bytes at all, it is dropped as "it holds no sound". Either way the next file opens, and a run of bad files doesn't stall playback.

Volume becomes the source's gain: `choice.volume` divided by `kFullVolume`. For the fade-in I considered ramping the gain, but scaling the samples of the first second (`fadeFrames` set to the first file's rate) is exact and needs no timing. It also carries across a file boundary. The fade-out can't work that way, because audio is already queued, so it ramps the gain. The ramp runs over `kRampMilliseconds` (80) in 5 ms steps, with each level computed from `MonotonicMilliseconds` so that a late wake-up shortens the ramp rather than stretching it. It then waits 15 ms for the mixer to settle before stopping, which keeps the total inside 100 ms. The ramp only runs if the source is still playing and the loop left because of a stop request. When `Poll` returned false there is nothing left to fade. I also clear `alGetError` and check it after each gen call, report failures with their error code, and delete the buffers if the source fails.

Tests through the probe with the wave backend should cover the following:

- The capture matches `FadedIn` of the decoded PCM, scaled by the volume.
- A stop mid-track ends in silence within about 100 ms, without a step.
- A folder that mixes mono and stereo, or different rates, plays every file in order.
- Empty and truncated files are dropped with their messages.
- The default choice still plays the built-in track, and no file descriptor is left open.